After listening corrects a speaker that has drifted, that speaker's row keeps saying it was corrected for as long as the listener still counts it as corrected, which can be indefinitely. Meanwhile the row's state follows the latest verdict, so it can disagree with the correction note. The row should say "corrected", shown consistently as a moved speaker, for about a minute. After that it should go back to reporting how well the speaker holds. That way users see both that a fix happened and whether it stuck.

In `Controller::onListenReport`, each verdict sets `n.state` straight from `noteState(v.state)`. The only thing that clears `n.corrected` is a verdict with `v.corrected` false. Nothing ages the note out, so once the listener keeps flagging a speaker as corrected, the row says so forever. Its state line also shows whatever the listener currently thinks, which can read as in step beside a "corrected" label. I want the corrected note to have a lifetime. I'll record when listening last corrected each speaker in a per-UID map, `correctedAt_`, set in the loop that applies corrections, where `measuredAt` is already set to `now`. In the verdict loop, the note stays corrected only if it already was, the verdict still says corrected, and the correction is less than `correctedShownSeconds` (60) old. `now` is probably in seconds, like `measuredAt`. While the note stays corrected, the state is forced to `SyncNote::State::moved` so the row reads as one story.

Once the note drops, nothing in the verdict loop sets it back, so only a new correction can restore it. That is the behaviour I want. Corrections are applied after the verdicts in the same report, so a fresh fix is never undone by the check in the same pass. `updateListening` resets the notes when the targets change, and it has to clear `correctedAt_` too, or an old timestamp would linger after its speaker's note is reset. A test should move one speaker mid-play, with a simulated speaker reconnecting later part way through. It should check that only that speaker is corrected, that its row says so for about a minute, and that the row then returns to its holding state.